Today the answer index is dropped whenever anything may have changed the memory file, including this program's own lessons. So every taught lesson throws away the index, and the next question has to read the whole file again. An index is also built only inline after the file stays unchanged, which can stall a question on a large memory. The index should survive the analyzer's own appended lessons. It should be buildable off the question path and stoppable promptly. That way, teaching and asking can alternate on a big memory without repeated full reads or long pauses.

The index header says the index knows nothing of later changes and that its owner drops it whenever the file may have changed. The analyzer's Impara calls DimenticaIndice unconditionally, even though the only change it makes is one record written at the end. Costruisci has no way to be interrupted, so a build running on another thread could not be cancelled when the analyzer is destroyed or the file is replaced. I want Costruisci to take an optional atomic stop flag. It checks the flag relaxed between blocks and every so many records in the per-word passes, and returns null soon after the flag becomes true. The owner can then join its builder thread in a few milliseconds.

For appended lessons I could rebuild the word lists to include the new record. That means reshuffling the packed bucket, list and posting arrays, which are sized once. Instead I keep the read part frozen and record how many records were read in Letti. Each added record goes in a small vector of fingerprint plus its question's words as numbers, and these are scanned in turn. Record() reports Letti plus the added count. Aggiungi returns false once so many have been added that an index made anew would answer faster. The owner then drops the index and lets it be made again. Scoring splits so that PunteggiaLetti handles the read records, and the caller merges the added ones afterwards, keeping file order for ties. Byte() has to count Aggiunti. RecordCon must cope with a word number that only added records hold, because it lies past InizioElenco. Lookup by fingerprint must fall back to the added list.

Tests should check several things. An exact match on a just-added lesson is found. A best-scoring added record loses ties to an earlier read record. A word present only in added records returns no read records. Aggiungi eventually refuses. A set stop flag makes Costruisci return null. A lesson written while the index may be stale still drops it.